The main window cannot be used from the keyboard or by a screen reader. Tab skips around or misses the skin buttons, and many controls carry no name or role. The folder chooser has similar gaps: you cannot type a path into it, it does not say when a typed path is no folder, and it does not always open somewhere sensible. I want Tab to walk every control in reading order, in each edition's layout. Each control should announce a sensible name and role, and Space should press a skin button. The folder chooser should open at the folder given, or at home when none is given, and accept a typed path. Tests should hold all of this in place.

The folder-dialog test today checks only two things. Ok with no current index leaves the dialog open and Cancel returns an empty string, and a start folder is preselected so Ok returns it in native separators. It says nothing about where the dialog opens without a start folder, and nothing about a path the user types. It is written as two separate onNextModal blocks with their checks spread between them. I want one table of cases instead: title, start folder, what the user does, where the dialog should open and what it should return. Each run can then assert the same opening facts: the title, the current folder, that the path field mirrors it natively, and that the first place is home.

The first case covers the refusals. Clearing the selection empties the path field, and Ok keeps the dialog open. Typing a folder that does not exist and pressing Ok also keeps it open, with the problem label visible to the dialog. Cancel then yields nothing, and with no start folder the dialog should have opened at home.

The second case covers typing. The tree must follow a typed folder while the text with its trailing slash is left alone, so the tree does not rewrite what the user types. Type-ahead should search among the siblings of the current folder, ignore case, and step to the next match on a repeated letter. I give the typed folder three children, Movies, music and Maps, and start on Maps. One "m" should land on Movies and a second on music. QFileSystemModel loads asynchronously, so I wait until the folder reports three rows before searching. Return in the path field should act as Ok and give the native form of the typed folder.

For the main window I want a walk test. After activation the window itself holds focus, because showEvent now focuses the window so no control has the keyboard until Tab gives it one. Each Tab then lands on the next object name in a fixed list, and I check its accessible name and role. Combo boxes are the awkward part. On Linux Qt's accessible name for a combo is its current text, so for those I compare the widget's accessibleName, which nameControls sets. With an empty job list, Stop and Convert cannot act and are left out, so after the preview slider the walk wraps back to Minimise. That wrap is worth pinning as the last stop.

The skin buttons need two more checks. Space on the settings button must open the settings dialog, which I reject from onNextModal. The open-files button must expose the press action through its action interface, so assistive tools can trigger it.

The DVD and Kamzu layouts place the list, its tools, the profile and the output differently, and orderForKeyboard groups the left column per layout. For those I only compare the sequence of object names over the first stretch of stops. I show lv first, as it would be once a source is added; otherwise the list is hidden and drops out of the order. The preview panel's object name now comes from nameControls rather than createControls, so its name must still hold after construction.